When the elevated second instance that writes the hosts file runs past its timeout, the first instance ends it. If that instance is mid-write, ending it cuts the write off, and a cut-off write is what tears the hosts file. An elevated instance that outlasts the wait should be left to finish on its own. The caller then reports that the outcome is not known yet, and the write journal settles it at the next start.

Right now ExitOf takes a DWORD endWait. When WaitForProcess times out, it always calls TerminateProcess with ERROR_TIMEOUT and then waits endWait milliseconds if that is nonzero. RunElevatedInstance passes 0. Its comment says the elevated process may refuse to be ended and the caller treats the outcome as unknown. So an attempt to kill the elevated writer still happens, with no wait after it. If that attempt works while the instance is inside its write, the hosts file is left half-written. Killing it is the wrong choice for this caller, not merely an unreliable one.

I'm making endWait a std::optional<DWORD>. Given a value, ExitOf ends the process and waits that long for the ending to take effect, as before. Given std::nullopt, it leaves the process running. Either way a timeout still returns std::nullopt. A sentinel such as 0 meaning "don't end" would be ambiguous, because 0 already means "end, but don't wait". RunElevatedInstance passes std::nullopt, and I'm rewriting its comment to explain why: a cut-off write tears the file, and the journal reports the real outcome at the next start.

The other callers of ExitOf, probably StartSystemProcess users, need a look. Any that passed a plain DWORD still compile through the implicit optional conversion. One that passed 0 changes meaning from "end without waiting" to "end, wait 0 ms", which behaves the same. A test should pin down that a timed-out elevated instance is still running after RunElevatedInstance returns with no exit code.